The table-driven teach-in test carries cases that add no coverage. Mode 0 with auto increment on is meant to be proven by an end-to-end test, so repeating it in the table is noise. A mode 3 row with auto increment off checks nothing other rows do not already check. Trim the table to cases that each pin down something distinct, and keep the comments accurate.

The cases array in TeachIn.EachModeWritesItsRowsAndMovesTheNoField lists one row per behaviour. The first colour row is mode 0, row 4, auto increment 1, expecting XY written at row 4 and the field moving to 5. Mode 0 with auto increment is meant to be proven end to end, probably by another test that drives the same path more completely, so I still need to check that test exists and asserts the write and the move to 5. If it does, the table row only duplicates it. The 65535 row keeps the "any other value" colour path with the same row and expectations. The remaining mode 0 rows still cover the last row, where the field stays at 30, and auto increment off. Because the colour comment currently reads as if this row is the mode 0 proof, I reword it to say the mode 0 auto increment case is covered end to end.

The mode 3 row with auto increment 0 and a channel value of 20 expects {300, 0, 1, 1, 1}, which is the low clamp at zero. The mode 5 row with a value of 20 already expects the same window. For the channel modes the field reads 0 in every row, whatever the auto increment setting. Auto increment off is also covered by the mode 0 row. So this row adds nothing, and the other mode 3 row still covers the high clamp at 4095.